The fault tests for the window on the real libraries keep their own copy of the code that builds the window, runs its start-up and records messages. The main real-library tests carry a near-identical copy. The two copies can drift apart, for example in how the window is closed or which libraries are loaded. I want a single shared setup used by both suites, so a fix to it reaches both.

Right now `PanelFaults` derives straight from `testing::Test`. It holds its own `line`, `window` and `messages`. Its `start()` makes a `LibraryLineIO` with only the recorder, builds a `TestCom` whose file chooser always returns an empty `QString`, runs `startUp()` and waits 30 ms. Its `TearDown` resets the window and line and unsets both `QUORLIN_COM` variables. The `RealPanel` fixture in the other test file does the same job, but it also closes the window before resetting it, passes the two library file names in, and offers `waitFor` and `lastNumber`. That fixture sits in an anonymous namespace, so nothing else can reuse it. I'll move it into its own header, with the bodies in a source file, and derive `PanelFaults` from it.

`PanelFaults` keeps its own `SetUp` for the environment and its own members for the pseudo-terminal pair, the folder and the list of files. Its `TearDown` calls `RealPanel::TearDown()` first and then removes the files and the folder, which keeps the old order: window gone first, files after. Two behaviours could shift. The chooser now reads `chosenFile`, which is empty unless a test sets it, so that matches the old lambda. `start()` now passes `libquorlin.so.1` and `libdapsen.so.1` explicitly, and I still need to check that `LibraryLineIO`'s own defaults are those same names. The teardown also gains a `close()`. No new test is needed; both suites should pass unchanged.